The line-editor sources, and several others around them, follow no single layout. Function and constructor bodies open their brace on a line of its own, while classes and control flow keep the brace on the same line. Trailing comments are set off by three spaces in some places and two in others. Short signatures are wrapped one parameter per line, some long lines run well past the usual width, and one include block is out of order. I want the whole code base to follow one consistent, mechanically checkable style, so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now the editor class breaks its constructor, destructor, `next`, `promptOf` and `readCharacter` with the opening brace on the following line. The class itself, every `if`, and the `for (;;)` loops in the neighbouring files all attach their brace. Trailing comments use three spaces before `//`, as on the `el_source` call, the `fputc` in `next`, and the two `mbrtowc` branches. The `}  // namespace` lines already use two. `terminalLineEditor` and `standardInputLines` wrap their three parameters onto separate lines even though two of them fit on the first line. There is no bug here, just drift from hand formatting.

I settle on the style the code already leans towards. Braces attach everywhere, including function bodies. Trailing comments get exactly two spaces. Parameters pack onto a line up to a generous width, and only the overflow wraps under the opening parenthesis. Taking this direction means the fewest edits, because control flow and namespace comments need no change at all. Going the other way and putting every brace on its own line would touch far more lines. I apply the rules with the formatter across the tree rather than editing by hand. That way the result can be checked later and isn't a one-off clean-up that drifts again.

The same pass has wider effects beyond this file. Declarations in the headers have to be reflowed the same way as their definitions, so `terminalLineEditor` and `standardInputLines` read alike in both places. A one-line body like `standardInputIsTerminal` collapses onto its signature. The opposite also happens: the `Picture canvas{...}` initialiser in the GIF test and the `fwrite` return in `writeToStream` currently run too long and get wrapped. Aligned trailing comments in the `ShownGif` struct are realigned to the new spacing. The include block in the GIF recording source is sorted, which moves `<cstdio>` and `<cstring>` after `<cstdint>`. That reorder is harmless because none of these standard headers depends on include order.

The edge cases to watch are the ones where layout touches meaning. Comments must stay on the lines they describe, for example "more bytes of one character" on the `continue` for the -2 result. Sorting includes must not separate any header that relies on an earlier one. I see no such dependency in these blocks, but it is worth checking anywhere the formatter reorders project headers. No tokens change apart from whitespace and line breaks.

Since nothing behavioural moves, the test is that everything builds and the existing tests pass with their content untouched. The GIF recording tests only get re-wrapped bodies. What does need pinning down is the style itself. A formatter run in check-only mode over the sources should report nothing, so that future changes that break the layout are caught.